Trailing comments in this source file are aligned by hand to wide, uneven columns. They drift whenever a declaration changes and disagree with the project's formatting style. The comments should follow the project's standard layout, so automatic formatting leaves this file unchanged and reviews stop showing whitespace noise.

In this file, the trailing comments on the `run_limit` and `default_width` constants are padded out to a shared column. Inside `console_writer`, the comment on `failed` is padded to line up with the comments on `view_moved` and `run` above it. That is column alignment done by hand. The formatter's usual rule is probably two spaces before a trailing comment, with alignment only across consecutive commented lines. So I re-space these comments to match what it would produce: the two constants become a tightly aligned pair, and `failed` sits two spaces after its declaration. Nothing else changes. The code, the comment text, the values of `run_limit`, `default_width` and `default_height`, and the struct layout all stay as they are.

I do this as a formatter-style pass rather than hand-picking a new column, because a hand-picked column would drift again. The simulator's test header gets the same treatment in this pass. Its trailing comments are re-spaced, and its one-line structs such as `sim_beep` and `sim_spawn` are split one member per line. There is no behaviour to test. The check is that the build still succeeds and the existing tests still pass unchanged.